The shell program test clicks the About dialog's OK button at a hard-coded offset inside the dialog, a fixed point worked out for the old fixed widget geometry. The dialogs are now placed by layouts, so the button's position depends on the font and style. The test should find OK wherever the dialog's layout actually puts it, so the click lands on the button on any setup.

Right now aboutThenAClickOpensADialog opens About from the Help menu, finds the dialog window on screen, and clicks at that position plus a fixed offset of 110 + 61/2 by 140 + 23/2. That only works while OK sits at a fixed rectangle. Other tests now check that widgets are placed by their box's layout rather than at exact rectangles, so a fixed offset is fragile. measurePlaces already collects points such as the About menu entry and the empty window space by asking Qt where things are. I'll follow that pattern and add an aboutOk point to Places.

To measure it, I construct an AboutDialog with no parent, show it, process events so its layout runs, and take the center of okButton's geometry. The dialog lives in its own scope so it is gone before the test's real dialog opens. One caveat is that geometry() is relative to the parent. That matches the on-screen dialog origin only if okButton is a direct child of the dialog, so I need to check that. The dialog is measured at the size it opens with, which should match the real one. The test still has to verify that the click closes About.